Loading a file cuts lines longer than the paragraph length limit at the last blank or tab within the limit and lists them in SplitLines. Inserting a file into the text should cut overlong lines the same way and report them through SplitLines too.

Today AppendLine does the cutting itself. While the line is longer than the limit, it scans back from the limit for the last blank or tab and cuts just after it. If there is none, it cuts hard at the limit. The piece keeps its trailing blanks. FSplitLines is private to the text file editor. An insertion path, probably in a derived class or a sibling member, would therefore have to copy that scan to cut lines the same way. It would also have no way to record which lines it split. I would rather have one rule used by both paths than two copies that can drift apart.

So I am moving the scan into a static protected helper that takes the line and the limit. I am also making FSplitLines protected and changing the SplitLines comment to cover file insertion as well as loading. The helper starts its scan at the smaller of the limit and the line's length, so a short line is never read past its end. When no blank is found it still returns the limit, and callers call it only for lines longer than the limit, as AppendLine does. AppendLine then only loops and appends the pieces, and its behaviour does not change.

Tests should check four things: a cut right after the last blank or tab within the limit, a hard cut when the line has no blank, blanks kept on the piece they end, and an inserted file with long lines reporting the same line numbers as loading that file would.